The result texts built after a run sometimes misreport what happened. The settings line copies the requested AA mode and the post-effect switch. So a multisample mode the driver refused, or an effect index outside the valid range, still shows as active even though the run used neither. The FPS line prints the whole-frame records as they are. A run under a second shows the placeholder starting values, and a very slow run shows meaningless integers. The dialog and the saved texts should state what actually ran and give honest frame rates, using "n.a." where nothing was measured.

Today BuildResultTexts writes the settings line straight from the options: AA is o.aa_mode and PostFX is ON whenever render_post_fx is set. Neither the msaa_samples the system actually got nor post_fx_index is consulted. The fps line is one Format256 of min_fps, max_fps and avg_fps from the RunResult. That is fine at normal speed, but those fields are whole frame counts per one-second window. If no window closed, min is still its large starting value and exceeds max. At a fraction of a frame per second, each window holds one or two frames of several seconds, so the counts are far off.

For the settings I key AA off in.system.msaa_samples > 0 and print "Off" otherwise. PostFX counts as ON only when render_post_fx is set and post_fx_index is between 1 and 3. For fps I add a small helper. If min_fps > max_fps, no window closed and every figure is "n.a.". Otherwise I compute the average from total_frames and elapsed_ms. At or above a floor of 10 fps, or with zero elapsed time, I keep the dialog's whole figures. Below the floor I print two decimals. A per-window exact rate is not something RunResult carries, so ResultInputs gains NaN-defaulted fps_min_exact and fps_max_exact, and a NaN prints as "n.a.". The NaN defaults keep existing call sites compiling. Whoever fills ResultInputs still needs a look, to see whether it should pass the exact values; the JSON side already has fields of that name on its report. While I'm here, the title should say "1 frame" rather than "1 frames".

The test helper struct FinishedRun needs the two new doubles, defaulted to NaN and forwarded into BuildResultTexts, so <limits> is included. The existing fullscreen/PostFX test must now set post_fx_index to 3 and msaa_samples to 4 to keep its expected "AA:4X MSAA - PostFX:ON" line.

Tests should pin down four things. First, with msaa_samples at 0 and post_fx_index at 99 the line reads "AA:Off - PostFX:OFF". Second, a result of {10000, 0, 0, 5} over 400 ms gives all three fps values as "n.a.". Third, a 9-frame, 60-second run with exact rates 0.1234 and 0.3 gives "min=0.12  max=0.30  avg=0.15". Fourth, {31, 77, 52, 3120} over the same 60 s is at 52 fps, above the floor, so it prints "min=31  max=77  avg=52".